Saving a chart as a JPEG can bring the program down instead of reporting an error. When libjpeg gives up partway through encoding, especially after its in-memory output has already grown, our cleanup frees a buffer that libjpeg has already freed. A picture that cannot be converted to RGB also goes into the encoder instead of being refused. Either way, a failed save should show the usual "could not create file" message and leave the program running. A successful save should still produce exactly the same JPEG bytes as it does today.

Today EncodeJpeg converts the picture to RGB888 and passes a raw pointer and size to EncodeRows. EncodeRows sets up libjpeg's own memory destination with jpeg_mem_dest. When encoding finishes, EncodeJpeg copies the bytes into a QByteArray and calls std::free on the pointer whatever the outcome. Error handling works by longjmp: JumpBack jumps back into EncodeRows, which returns false, and the caller then calls Fail.

The weak spot is who owns the output buffer. libjpeg's memory destination allocates the buffer and reallocates it as it grows. If the encoder fails after a growth step, the pointer left with the caller can refer to memory libjpeg has already released. Our unconditional std::free then frees it a second time. The existing comment, "out then holds nothing to keep", assumes the pointer is either valid or null, and that assumption does not hold on this path.

I could try to work out when libjpeg leaves the pointer valid and free only then. That ties us to internal behaviour of one library version. The cleaner fix is to stop using jpeg_mem_dest and supply a small destination manager of our own, so the buffer belongs to us from start to finish. It holds the jpeg_destination_mgr, a data pointer and a capacity. init_destination mallocs a first block of 1 << 16 bytes. empty_output_buffer reallocs to twice the capacity, points next_output_byte just past the old contents, and leaves the new half free. term_destination needs to do nothing. Because realloc does not touch the old block when it fails, data always points at a live allocation or is null, whichever way the encoder ends. If malloc or realloc fails, I raise JERR_OUT_OF_MEMORY through ERREXIT1. That goes through the same longjmp path as any other libjpeg error, and it needs jerror.h. The two call sites pass different parameters so the two spots can be told apart.

EncodeRows then takes the buffer by reference. Its comment should say the caller frees the buffer either way. In EncodeJpeg I wrap buffer.data in a unique_ptr with std::free straight after encoding. Fail probably throws, so the free has to happen during unwinding and cannot be a statement after the check. The length written is the capacity minus free_in_buffer, and that remains correct after any number of doublings. A null data pointer is treated as a failure along with a false return.

There is a separate gap: convertToFormat can return a null image, and nothing checks for it before the encoder sees zero dimensions. I want to reject that up front with the same TxtCouldNotCreateFile failure rather than depend on how libjpeg reacts. I should also check that the setjmp branch in EncodeRows destroys the compress struct before it returns, so the error path does not leak libjpeg's own state. Output for a successful save should be byte-for-byte what it was, since only where the bytes are written changes.

For tests, the existing quality-hundred save at 1280 by 1024 probably goes past 64 KiB and so already exercises the growth path. It should still decode to the full picture size. I would add a test that saving a null picture reports the failure instead of crashing. That test would ideally run under a memory checker, so that a second free on any failure path would show up.